Reading a long list of records from a stream spends too much time on each key of each record. Every record repeats this per-key step, so it adds up on large inputs. Decoding should get faster, with the same results, duplicate keys included.

When StreamReader matches a key to a member, it builds a MemberSlot on the stack: the ordinal, the key, a Slot over the field, and the expected length. It checks the seen bit, calls Forget on a repeat, and only then copies the whole local into record.member. That is one full temporary plus a copy for every key of every record in a long list. I want to write the fields straight into record.member one by one, and take the seen bit from ordinal directly. This keeps the code's shape and drops the extra struct. Reworking how members are stored would be a much larger change.

The risky part is duplicate keys. Forget now gets record.member after it already holds the new member, where before record.member still held the previous one. I need to check that Forget does not read record.member expecting the earlier key, and that passing the same object as both record.member and member causes no trouble. A test should keep a repeated key in a record handled as before, and long lists should still decode to identical values.